Two tray-icon behaviours fall short today. First, the "서식 도구(&F)" item in the tray menu never shows whether the format bar is on, unlike other toggles in that menu. It should carry a check mark while the bar is on. Second, the AutoManager setting has no effect on clicking the tray icon. With AutoManager on, a plain click should open the memo manager instead of making a new memo, and Ctrl+click should still show all memos. Turning the setting off should bring back the usual new-memo click.

The tray menu's "서식 도구(&F)" item is created through `item()` like any other command, but the action is never kept, so `refreshMenu()` cannot touch it. I'll keep it in a new `m_formatBarAction` member and make it checkable. In `refreshMenu()` I'll set its checked state from a new `formatBar` field in `TrayMenuState`, the same way the server and ActiveSync items follow their flags. Whatever supplies the state has to fill that field from the format bar feature. That code still needs a look.

For the click, `leftButtonUp()` now opens the manager only for Alt, shows all memos for Ctrl, and otherwise emits `NewTextMemo`. I'll add a `m_clickOpensManager` flag with a setter, which the program sets from the AutoManager setting at startup and again when the settings change. The manager branch then also fires when the flag is on and Ctrl is not held. That keeps Ctrl+click showing all memos and leaves Alt unchanged. The hold path and the modal-counter early return come first, so they are unaffected. New Text Memo stays the first menu item, so nothing is lost. A test should check that with AutoManager a plain click opens a visible manager and makes no memo, that Ctrl+click still makes none, and that after switching the setting off a plain click makes exactly one memo.